When an attached window's box is filled with a pattern image instead of a plain colour, the pattern comes out upside down, because the box is drawn y-up and then flipped. A patterned background should look upright, with the top of the image at the top of the box.

In DMAttachedWindow::updateBackground the painter is scaled by (1, -1) so the outline path, which is in y-up coordinates, lands in the right place. The outline is then filled with m_backgroundColor, which is a brush. A solid colour doesn't care about the flip. A texture brush does: it is laid out in the flipped space, so its image ends up mirrored vertically. The fix is to give the fill brush a transform that undoes the flip, (1, 0, 0, -1, 0, height), so the pattern maps upright. I'm not flipping the whole painter back, because the outline geometry and the border stroke still need the flip.

The test builds a 104×100 image with the top half red and the bottom half blue. With that image set as the background, it checks that a pixel near the box's top is red and one lower down is blue. Plain colour fills should behave exactly as before.